When an HLS packager restarts and begins numbering its playlist from a low media sequence again, the live ingest reader stalls. It keeps waiting for the number after the last segment it fetched, treats every refresh of the renumbered playlist as empty, and never picks up the new segments. The stream should instead continue. The reader should join the restarted stream the way it joined at first, with a discontinuity seam, without re-fetching segments it already has. Playback should stay continuous, and the stream should still end cleanly when the restarted playlist reaches its end of list.

Today HLSPlaylistTracker::newSegments handles every refresh after the first the same way. If nextSequence is at or above the playlist's mediaSequence, it returns segments from nextSequence on, and if there are none it counts an empty refresh. A packager restart produces a window such as 0..2 while nextSequence is 503. That passes the comparison, but no segment in the window is numbered 503 or higher. The tracker waits for the new numbers to climb past the old ones, which for a real restart can take hours or never happen.

Not every lower window is a restart, though. A late or cached copy of the playlist can overlap the last window, for example one starting at 498 or 499 after we saw 500. That must stay an empty refresh and must not trigger a rejoin. My rule is to treat the playlist as restarted only when its end is below nextSequence and also at or below the start of the previous window. That means every number it holds is below everything the last window listed. To apply the rule I need to remember the previous window start. I store the current mediaSequence on every call, including the first load, and keep the old value before overwriting it. When the rule fires, I skip the normal branch. The refresh then falls through to the existing rejoin path, which I expect to emit a seam and reset nextSequence the way the far-behind case does. That path still needs a look to confirm it behaves that way for lower numbers.

There are edge cases to cover. A restarted window that is empty (mediaSequence 0 with no segments) has its end at 0, so the rule fires and nothing is returned, with nextSequence becoming 0. Its first segment then arrives normally on the next refresh. The extreme case of a window at INT64_MIN after one near INT64_MAX now counts as a rejoin rather than an empty refresh, so the existing tracker expectation for it has to change. I also need to check that endOf does not overflow at those bounds.

For the reader, I want an integration test. The server serves segments 0 to 2 twice, numbered from 100. It then restarts at 0 with segment 3 onward, adding one segment per refresh, and appends the end-of-list tag once the last segment is listed. The test should check for no error and no terminal error, all 12 seconds of video played continuously, the log line "[HLSIngest] discontinuity seam before segment av003.ts", each segment requested exactly once, and a clean release after close.